Printing labels always sends every page, and the print dialog ignores the page range and copy count the user picks. Users want the dialog to offer a page range bounded by the document's actual page count and have the range and copies honoured, so they can reprint only some labels.

Right now QtDialogHost::print_dialog takes only the QPrinter, opens a QPrintDialog over it with application modality, and returns whether it was accepted. The dialog knows nothing about how many pages the label job has, so it cannot limit the "from/to" fields. The print code can only honour a chosen range if the dialog was bounded first. So the DialogHost interface needs a last_page argument, and the Qt implementation calls setMinMax(1, last_page) before exec. I clamp the upper bound with std::max(1, last_page), which needs <algorithm>. That way an empty or zero-page layout still gives a valid 1..1 range instead of an inverted one.

Every override changes with the interface. The scripted test host ignores last_page. The print window probably passes its page count and then reads fromPage, toPage and the copy settings back from the printer to plan passes and repeats. Tests should check that a chosen range and a copy count turn into the right sequence of pages drawn.